In host mode, the host-interface, PDV-interface and store forms all begin the same way: the host is notified, a communication model is built from the host record, and a missing comunic.cnf is created with its default records. Today that startup lives only inside a Qt form method. It should be callable and testable without widgets, so the host-mode behaviour can be checked against a real config root.

Today FormularioHost::CriaModeloHost does everything in place. It sends host callbacks 100 and 1 with empty texts through NotificaHost. It builds a TComunicacao from InformacoesHost(): the URL labels (null treated as empty), the flags, the certificate count, TipoDados, CodigoIF, CodigoRede, and the preamble cut at strnlen over its fixed size, since it may carry no NUL. The model points at DiretorioRaiz() + "/config/comunic.cnf". MascaraTipos and Flag are copied over, and CriaArquivoPadrao runs when ZV_PathExists reports the file missing. Because all of this is tied to a QDialog, the only way to test it is through Qt.

I'll move the body into a free function in the host header. It takes the owner as an opaque void* and returns a unique_ptr to the model. A forward declaration of TComunicacao keeps the header free of the model's header, and the form method shrinks to a single call. The Qt file then no longer needs cstring or runtime/path.h. A test should pin down several things. The two callbacks come first, in order. The network, IF, MascaraTipos and Flag values carry over from the host record. A six-byte preamble with no NUL is handled. A missing file ends up as 2 + 3·130 bytes and then loads. An existing file is left untouched.